Drawing a B-spline with many knots is slow. For every point it produces, the curve builder searches the whole knot list from the end to find the span that holds the parameter, so the cost grows with points times knots. I want the build to stay fast for long knot vectors. Each point must stay bit-for-bit identical to what single-point evaluation gives. That includes repeated knots, the ends of the range, knots below zero and unsorted knots. Separately, a spline that has knots but no control points should draw nothing rather than misbehave.

Today CalculateBSplinePoint chooses its span by scanning n from the last knot index down to 1. It takes the first n where KnotAt(n) < KnotAt(n+1) and KnotAt(n) ≤ t ≤ KnotAt(n+1), then raises the result to at least the clamped degree. KnotAt treats the position past the end as 0. BuildBSpline probably calls this once per generated point, so a long knot list pays for that linear walk on every point. The result is rule-driven: largest n, spans of non-zero length, and the implicit 0 after the last knot. A faster search has to reproduce that rule exactly, not just land in a nearby span.

My plan is to keep the linear scan for the general case and add a bisection used only when the knots are non-decreasing and contain no NaN. BuildBSpline can probably check that once per build and pass a flag into a shared private evaluator. CalculateBSplinePoint would stay a thin wrapper that always scans linearly. I am not bisecting unconditionally, because unsorted knots are accepted today and the walk through the list defines their result. I am also not sorting a copy, because that would change which span wins. For sorted knots, upper_bound gives m, the last knot ≤ t. Then KnotAt(m+1) > t, so the span is non-empty and it is the largest one, provided m is between 1 and count−2.

The edge cases need care. When the last knot is negative, the span from it to the implicit 0 is the highest index, so it has to be checked first for t in [last, 0]. When t is at or past the last knot, only t exactly equal to the last knot can match. In that case lower_bound finds the first copy of the last knot, and the span just before it ends there. If no span matches, the function must return 0 so that the degree floor still applies. Separately, StepCubicBSpline ends with controls.back(), and an empty control list must never reach that point. I still need to check that both builders return early with no controls.

The tests should compare every built point with CalculateBSplinePoint using exact equality, for degrees 1, 2 and 4. The knot sets should cover clamped knots, a repeated inner knot, knots entirely below 0, knots crossing 0, uniform knots, and an unsorted list. The tests should also pin the point count and confirm that empty controls produce no output.